The settings file code finds its folder through a process-wide global that callers must set first. The stress tool that kills a process mid-save has to assign that global before it saves, and it pulls in the shared application state only for that. I want the settings save, the repeated-save helper and the settings path to take the data folder from the caller, and the four fields to travel together. The file's format and its all-or-nothing replacement must stay as they are. Then the tool and tests need no global setup and cannot quietly aim at the wrong folder.

Today the kill tool assigns `AppDir` from its temporary directory and then relies on `f_save`, `SettingsRun` and `settingsFilePath()` to find the file through that global. It builds the two expected lines with `formatSettingsLine`, passing four loose strings: one line has a 300-character folder and one is short. It then forks children that alternate between the two saves until killed at a random moment of up to 3000 microseconds. After each kill it counts a file that matches neither line as mixed, and any extra file in the directory as a leftover.

The reason to change this is that the settings rules have nothing to do with the rest of the application's shared state. Yet every caller has to set a global first. The settings test also resets `MainFolder` and `DestFolder` to check what was read. I am making the folder an explicit argument to `f_save`, the `SettingsRun` constructor and `settingsFilePath`, and grouping the four fields into a single braced value. Keeping the global and adding overloads would leave two ways in, and callers that forget to set it would still fail silently. `PomiIni` is moving to the same shape, constructed from the data folder. Its header and `DataFile` also move to new locations, so the includes change and `settings/Shared.h` is no longer needed here.

In the tool, the folder string is built once with a trailing slash and used for the first save, inside every child, and for the path that is read back. That way the parent and the children cannot disagree about the folder. A folder with a doubled separator must still find the same file, which the settings test checks by passing the path with "//". The dialog test keeps `AppDir` for the dialog itself but passes it explicitly to `settingsFilePath`. Other callers of these functions probably need the same treatment, and I still need to check them.

What the tool must keep showing is unchanged. After any kill the file is exactly one of the two whole lines, never a cut-short line or a longer line's tail. The directory holds only that one file, so every temporary file a kill leaves behind is gone by the next start.